The table filter, the file search and the map each set up a single-shot QTimer with the same three lines in their constructors. I want one shared debounce helper that all three use, so the wait-for-a-pause behaviour lives in one place and cannot drift between them.

Right now ExplorerTableViewModel, ExplorerSearchViewModel and MapModel each hold a QTimer named debounce_. Each constructor sets it single-shot, gives it debounceMilliseconds as the interval, and connects timeout to a member: filterAndSortRows, startDebounced and build. Callers then use start, stop and isActive directly. In ExplorerTableViewModel, setFilterText restarts the timer, and debouncing() reports isActive. The setup is copied three times, and QTimer's wide interface is exposed where only "request, cancel, is it pending" is needed.

I'll move this into a small Debounce type in services. It takes the interval, the owning QObject and the callback, and it is built in the member initializer. Then the constructor body can go empty and the QTimer include can go. The uses become request, cancel and pending. A lambda callback fits better than wiring the signal in each class.

A test should show several quick requests fire the callback once, after the interval from the last one. It should show cancel stops the callback, and that pending is true only while a call is waiting.